When local play reaches the end of a set that was cut short and play goes on, the main window interrupts the operator with a box, and it also tracks a separate "play paused, next download" notice. A box should appear only when nothing follows; otherwise the playback line should say where play goes on, without stopping the operator.

NotifyState currently carries nextDownload and nextDownloadForward for NOTIFY_NO_LOCAL_DATA with detail 3: where local play paused, which download comes next, and whether it lies after or before the one played. NOTIFY_PLAY_CUT already reports, as a notice per end, where a cut set's pictures stop and whether play continues (and from when) or nothing follows. The two overlap. Since the playback line can show continuation as play proceeds, a modal box is only worth raising for a Play that nothing follows. I am dropping the paused-download state rather than keeping it in parallel, and documenting the box rule beside NOTIFY_PLAY_CUT.

Whatever fills or reads nextDownload and nextDownloadForward still needs a look. That is probably the sender of detail 3 and the main window's handler, and both must go or be redirected to NOTIFY_PLAY_CUT. A test should pin down two cases. A cut end with play continuing raises no box. A cut end with nothing after raises exactly one box per notice.